The game's controls are fixed in code. Players cannot rebind keys, and the information panel does not tell them which keys do what. We want the controls kept in the game's settings file next to the starting level and the last name, and a settings file whose controls are unusable should be explained on standard error rather than silently ignored. A pending high score should also keep everything it needs to be written in full.

Today GameLoop::useSettingsFile(path) reads only the starting level and the last typed name. Keys map to game actions through fixed tables: gameKeyFor switches on SDL keycodes, and the input-script reader has its own keyNamed list. Those tables are going away in favour of key names that the session's controls resolve, so the settings file can carry the bindings. The loop cannot tell on its own whether a name like "keypad 4" is a real key, because only the SDL front end knows that. So I pass a std::function<bool(std::string_view)> knownKey, defaulting to nullptr so tests and headless uses can skip the check. When the file's controls are rejected, a line goes to standard error with the reason. Probably the file's controls are then not taken at all, rather than taking only the good bindings. compose() now also saves changed settings, since the controls can change during a session.

pending_ becomes a full game::ScoreEntry instead of a bare int64. The file lines now carry lines cleared and a date, and the entry should be captured when the game ends, not rebuilt later. The constructor's comment also notes that volumes start at the theme's. Tests should check that the info panel shows the keys in use, that the name box opens after the game-over pause, and that the new scores line format is written once per game.